A caller that reads its own reply off the WebSocket connection does so through a fragile protocol. It announces the reply, sends the request, and must remember to tell the connection when it won't read after all. The dispatch thread covers the gaps with timed sleeps and short waits that stand in for real wake-ups. A reply can also wake the dispatch thread instead of its caller. What is wanted is for the reply to wake its caller alone, however soon it comes. The connection should return to its own thread whichever way the call ends, with no polling limits left to tune.

Today PendingReply holds a shared_ptr to a CallerReader, which is in fact the WebSocketLink itself through shared_from_this. The connector calls expect_reply on the link before send_message. PendingReply's out-of-line destructor calls not_reading so the dispatch thread reads again. On the transport side this leans on constants such as kUnwatchedWait (a 50 ms cap on the dispatch thread's sleep while the socket is withdrawn), kRoleWait and kLookWhileCallerReads. In effect, the dispatch thread polls for a caller that announced a reply and then walked away. Announcing, sending and giving back are three separate calls on a shared object, and nothing ties them to one call's lifetime.

I want one object per call that owns the claim on the reading. It is a CallerReading, made by GatewayLink::expect_reply just before the request goes out. It holds a transport::ReadingClaim taken in its constructor. It writes the frame through send, so the send goes through that claim. read_until reads until arrived, the deadline, or the moment the reading passes to another thread, and gives the claim back before returning. If nothing reads, dropping the object gives the connection back anyway, since ReadingClaim's destructor calls give_back.

Ownership becomes a unique_ptr in PendingReply, and its destructor can be defaulted: destroying reading_ does the handing back. That RAII shape is why I don't keep not_reading and just call it more carefully. Every exit path is covered: a send failure, a timeout, an early return, a PendingReply that is moved from. A moved-from PendingReply holds a null reading_, and a default claim holds nothing, so it does nothing. With the link no longer a CallerReader, enable_shared_from_this goes. LoopReading and WsConnector::loop_reading seem to go too, and other callers of them need a look.

Edge cases matter. Two callers may hold claims at once. Only the last claim given back returns the socket to the dispatch thread's wait, and that wakes the thread at once if data is waiting. The send in send_request has to go through the reading, not the link's send_message. Tests should cover three things. A reply that arrives before read_until is entered still wakes only its caller. A PendingReply destroyed without waiting lets the dispatch thread read a later frame promptly, with no timed fallback. With concurrent callers, texts are handed on in frame order and each caller gets its own reply.